The check for whether an earlier gift is filled in only looks at the program's one global return. It should work on any set of earlier-gift records, such as a return still being read from file or a separate return object, and still refuse slots that do not exist.

Today EerdereSchenkingGevuld(slot) takes the record straight from the global EerdereSchenkingen through Record(slot). That global's Record rejects bad slots, and the tests rely on this. The reader is moving towards its own TGelezenAangifte built from a TAangifte, and conversion now works on a TAangifte passed in. So the check has to take the TEerdereSchenkingen it should inspect. The non-const Record is probably not usable on a const reference, so I build the TEerdereSchenkingRef from Data() plus RecordOffset(slot). That needs a const_cast, which is harmless because the function only reads. I note this in a comment.

Going around Record also drops its range check. I therefore check the slot myself: anything below 1 or above AantalRecords throws EVynFouten naming the slot. The 80/88/96 capping of the joined text stays as it is. Every caller has to pass the block. The tests should call it with EerdereSchenkingen and confirm that slot 0 still throws, that slot 7 is reported correctly for each case, and that slot 8 stays empty.